Vietnamese text written with decomposed letters, where a base vowel is followed by combining tone or shape marks, does not convert properly today. This is common in macOS file names, in some editors and web pages, and in Windows-1258 with its tone-mark bytes. The marks come through as separate characters instead of joining the vowel, so the output does not match text typed precomposed. Windows-1258 also cannot be read as a source at all. Decomposed input, including numeric references to combining marks, should give the same letters as precomposed input.

The decoders in this file pass each source unit to a sink through Ascii, Letter, Char and the tag calls. A combining mark arrives as a plain Char after the vowel, and nothing ever joins the two. The reference reader is worse off. When a numeric reference does not name a letter (LetterOfReference gives -1), it writes a literal '&' and goes on from the next byte, so a reference like &#769; after a vowel is spilled out as raw text. There is also no decoder for Windows-1258.

The joining should happen in the sink and not in each decoder. A composing sink wraps the real sink, holds back the last vowel, and folds a following mark into it. Then every decoder only has to report marks as characters, and the sink decides. That is why the new Windows-1258 decoder stays simple. It builds two 128-entry tables for the high bytes, the Unicode code and the letter index (LetterOfCodePoint, kept only when it is 1 or more). Each high byte becomes Letter if it is a letter and Char otherwise, so the tone-mark bytes flow as Char and the composing sink joins them. The reference path needs a hook of its own, because an unjoined mark reference must come back out as the exact text it was read from, not as a converted character. When Sink::kJoinsMarks is set, the digit count is within kMaxReferenceDigits, and IsJoiningMark holds, I hand the span from '&' through the optional ';' to MarkReference. Plain sinks get kJoinsMarks = false in TSinkBase, so they keep the old behaviour at compile time.

Tests should cover these cases. A vowel followed by a mark reference, with and without ';', should come out as one letter. A mark reference after a consonant should come back verbatim. Windows-1258 tone bytes after a vowel should join, and tone bytes elsewhere should stay as marks. Tags should still interrupt decoding, because TagMark runs before the byte lookup.